The program still opens a placeholder label reading "ORVANEL v1.0" instead of the real application window. It should open the main window, use the bundled fonts, and report a start-up failure to the user in a message box, exiting with an error code rather than carrying on.

Right now main builds a QApplication, sets the window icon from app::ApplicationIcon, shows a centred QLabel with a minimum size, and runs the event loop. Nothing of the actual program runs. The main window class exists now, so the entry point should construct it instead. Its creation can fail, because its first activation has to find the game's console folder, and start-up may give up. That is why I build it through a factory, app::main::Create, which fills a std::unique_ptr and returns a platform::Status. I don't want a constructor that half-succeeds.

On failure I show the status message with platform::MsgBox and return 1. On success I show the window and return QApplication::exec. The bundled fonts need loading before any widget is created, so LoadBundledFonts runs right after the QApplication exists. The QLabel include goes away. A test should check that a failed Create gives exit code 1 with its message shown and never enters the event loop.